Every save after a script run writes the register and object files synchronously on the player's thread, and the two files are written separately, so a crash can leave one updated and the other stale. Saves should stop stalling the player, each set of game files should land together or not at all, and reads must still see the latest save.

Right now writeLines writes a temporary beside the target, flushes it, renames it over the old file and returns false on any failure. Callers such as saveState and writeExitFiles call it once per file, so registers and objects are committed one at a time on the caller's thread. I want writeLines to hand its lines to a background state writer as a one-file set and return nothing, since the caller can no longer learn the outcome. Callers that save several files will build one set and submit it together. The save methods on Settings, RegisterTable and ObjectStore drop their bool to match.

Reads now run behind the writer, so fileExists, readLines and readLinesWithin drain any pending write for that path first. I'm adding nativePath so the path the writer keys on is spelled the way the file system spells it, matching what the readers pass to drain. writeExitFiles drains everything before the program ends. Opening a game clears leftover temporaries from a killed save. Tests should drain before reading, and they should check that a save followed by a read sees the new lines.